Saving a large uncompressed BAM gives no progress during the file write. The whole image goes to disk in one call, so a progress display freezes until it finishes. The atomic writer should be able to report progress as it writes. That way the save dialog can track long writes, and callers that don't care about progress keep working unchanged.

Right now WriteFileAtomically opens a randomly named ".tmp" file beside the target. It writes the whole byte vector with one fwrite (or skips the write when the vector is empty), flushes, and renames the file into place. Nothing in that sequence can call back to the caller. I plan to add an overload that takes a step count and an on_step callback. It writes the bytes in that many chunks and calls on_step(step), 1-based, after each chunk that succeeds. The existing two-argument signature forwards to it with one step and an empty callback, so its behaviour doesn't change. I'll keep the temporary-file and rename logic in one place instead of copying it, and the declaration and the functional include go in the header.

Edge cases: a steps value below 1 is clamped to 1. Each chunk is bytes.size() / steps, and the last chunk takes whatever remains, so sizes that don't divide evenly and sizes smaller than steps still write everything. Zero-length chunks skip fwrite but still count as written and still fire the callback. A failed chunk stops the loop, and the existing write-failure path takes over. Tests should check that the output is byte-identical for several step counts, including sizes below steps and empty input. They should also check that the callback fires exactly steps times, in order.